Hour fields on the calendar pad can show text taken from events in another calendar (the vdir folder a synchroniser fills). Nothing marks them, so a user cannot tell that editing such a field edits the other calendar's event. Nor can they tell that for several events, a repeating event or notes lines, their typing is kept but the events stay unchanged. Each field showing outside events should say where its text comes from and what editing does, both as a tooltip and to screen readers. It should stop saying so on days where it no longer applies.

The bridge already knows, per page date and slot, where a field's content comes from: m_sources maps {date, slot} to a calendar::SlotSource (OwnItem, OneEvent, SeveralEvents, RepeatingEvent, NotesLines). That map is filled during a round and emptied in setFolder. Nothing turns it into anything the user sees. The pad only shows the text itself, so the provenance is lost at the interface.

I give SlotSource a short French sentence in an anonymous-namespace helper, sourceWords. OwnItem gets an empty string, since our own items need no note. The switch covers every enumerator, with a fallback empty return. Then a describePage method on the bridge builds one string per slot for the pad's current date, from 0 up to and including daynotes::kHourCount. Slots missing from m_sources get an empty string. It hands the list to the pad through setSlotNotes. I am assuming setSlotNotes applies each note as both the field's tooltip and its accessible description. That still needs checking or writing in the pad. I keep the wording in the bridge because the bridge owns the meaning of the sources. The pad only has to display strings and stays unaware of calendars.

The notes go stale whenever the map or the page changes, so describePage runs in three places. It runs at the end of runRound before roundDone. It runs in setFolder right after m_sources is cleared, even when the folder becomes empty, so old notes vanish. It is also connected to TCalendarPad::pageChanged, so moving to another day refreshes the notes. A test should show an event from another program giving its hour field a tooltip mentioning "autre agenda". The accessible description should contain that tooltip. The next field should have none, and after switching to the following date the same field's tooltip should be empty.